The treatment panel's page labels, client search buttons and sort arrows are built and owned by the treatment panel widget, but their click handlers live on the main form. Every handler has to reach back through the form's panel accessor to get at its own widgets, and the panel's wiring has to call member functions of the main form. I'd like the handlers to belong to the panel itself. Page switching, the two client searches and the sort arrows must behave exactly as before. The main form's record of which treatment page is active must still be kept up to date.

Right now the label and button handlers (ColorLabelClick, FreqLabelClick, PunktLabelClick, SheetFindClick, ClientFoundBtnClick, plus the arrow handlers and the grid draw-cell callbacks) are members of TForm1. Each one reaches into the panel through TreatmentPanel(), for example to show ColorPanel or to read SheetEditor's text. The panel's connectHandlers and connectFreqHandlers build lambdas that capture a pointer-to-member of TForm1 and call it on the global Form1. The coupling runs in the wrong direction: the panel owns the widgets but cannot handle its own events.

I'll move these handlers into TTreatmentPanel so they use ColorPanel, FreqLabel, SheetEditor, ClientSheetGrid, ClientGrig and the rest directly. TreatmentPage stays on the form. The panel could hold it instead, but tests and probably other code read Form1->TreatmentPage. So the moved handlers read and write it as Form1->TreatmentPage. CloseBodyForm takes the form, so it gets Form1 instead of this.

In the wiring, the handler helper now captures this and takes a TTreatmentPanel member pointer. I'm keeping the existing "if (Form1)" guard before invoking, since the handlers still reach into Form1. The zone-cell and slot mouse-down lambdas call the panel's ML_1MouseDown directly. That method and LeftGridDrawCell/RightGridDrawCell must also move, and GridDelegate has to accept a panel instance along with the member pointer. The frequency-page arrows and DeseaseFoundBtnClick move in the same way. SavePunctTreatment, SaveShownTreatment, SelectTestOnPage, findClientRow and positionClient are called unqualified. I need to check they are free functions or otherwise reachable from the panel, or that they move along with the handlers.

The declarations in both class headers need updating, and the tests must call Form1->TreatmentPanel()->...Click() instead of calling the form. The existing tests already pin the behaviour that has to survive. Freq then Punkt then Color must show exactly one page, mark its label red and set TreatmentPage to 62, 63 and 61 respectively. The colour-page search starts after the current client, does not wrap, and leaves the client in place when nothing matches. The frequency-page name search jumps once to the first matching name. Sorting moves whole meridian rows. Passing those tests unchanged, apart from the call target, shows the move kept the behaviour.